The colour bar of a slice or section picture always runs from the smallest to the largest value that the picture shows. Because of that, two pictures of the same volume, or of two volumes, cannot be compared by colour. A user wants to give the two ends of the colour bar themselves. Values outside that range should take the colour of the nearest end. When no range is given, automatic scale selection should rest on the whole volume. Coordinate and depth labels should read as plain numbers such as "7004950", never in exponent form.

At present choose_scale finds lo and hi over the values and skips NaN. It makes the scale span exactly that range. For automatic, it picks log when lo > 0 and hi/lo >= 100. For log, it throws a diagnostic_error when the smallest value is not positive. The range always comes from the data, so nothing can pin the ends.

I will give choose_scale an optional value_range, `fixed`. When it is given, s.lo and s.hi come from it and not from the data. I keep it as a defaulted argument rather than adding a second function, so existing callers need no change. The rule for automatic moves into its own function, suited_scale(lo, hi). The caller can then decide the kind from the values of the whole volume and pass that kind in. When a range is fixed, data values of 0 or below are fine, because they only clamp to the bottom end. In that case the log check has to look at fixed->lo, and its message should speak of the range, not of the smallest value. An empty set of values still gives an empty scale, even when a range is fixed. Clamping probably already happens in fraction() and index(), but I need to confirm that. For axis labels I will add plain_number. It uses as many decimals as the spacing needs, at most 6. It turns 0 and "-0" into "0".

Tests should cover these cases. A fixed range overrides the data. Log with fixed lo <= 0 throws the range message. Log with data <= 0 and a valid fixed range succeeds. suited_scale returns log at exactly a factor of 100. plain_number gives "7004950" for spacing 1000 and "982.5" for spacing 0.5.